Each searcher family (Vornut, Daskom and others) hand-rolls its own "report an apply's result exactly once" logic. Every one has a shared done callback, a time-out timer, checks for a newer apply and guards against reporting twice. The copies drift and are easy to get wrong. The wanted outcome is that every family behaves the same way: whichever comes first of confirmation, send failure, time-out or a newer apply reports, and nothing reports twice. This should hold even when the callback itself starts the next apply.

Today TSearchVornut wraps done in a shared_ptr and builds a finish lambda that exchanges the callback out before calling it. It stores that lambda in m_endWaiting so a newer apply can end it, and arms a QTimer::singleShot on a waiter object. TDaskomSearch instead keeps an id counter and checks in its timer lambda whether m_pending still matches that id. The Credentials struct is also declared in this header, even though other code needs it on its own.

I'll move Credentials into model/Credentials.h. I'll also add a small copyable ApplyReport in this header whose copies share one ApplyDone. Calling it reports only while the report is pending, and it takes the callback out before running it, because the callback may start the next apply and destroy whatever holds the report. An endAfter(waitMs, context, timedOut) clamps the wait to at least 0 and fires only if the report is still pending and the context still exists. That makes Daskom's id check unnecessary. The families then simply call the stored report on a newer apply, and a default-constructed ApplyReport is a no-op. Tests should cover: exactly one report when confirmation and time-out race; a newer apply ending the older one as NotConfirmed; and re-entrancy from inside the callback.